The connection test file has grown past its topic. Its header promises opening from the four parameters, the per-thread pool, WAL readers beside a writer, transactions and bound parameters. Yet it also holds one long test that runs the component's own SQL, exactly as the component writes it, against the project's schema. That check matters, and it will grow as more of the SQL Server dialect is supported. It should live in a test file of its own for the statements, so the connection tests stay focused. The statements check should keep the same coverage after the move.

Today the DbConnection fixture ends with TheComponentsStatementsRunOnTheSchema. It fixes the clock at 2026-03-15 10:00:00 and opens params("zurva"). It then inserts one user into zurva_user, plus a Friends row, a zurva_system row and a partyzj row. Eleven reads follow, each opened keyset and read-only and each expected to give a RecordCount of 1. After those come checks of ct, ifsmallphoto and moneytime on the ninth read, and six writes. It closes by checking that emoney is 925000 and b_count is -75000 in currency scale. None of this is about connections. It tests how the component's statements run through the dialect on the real schema, and the header comment already admits that by listing "the component's own statements" among the file's topics.

The pressure to move it is growth. The dialect is gaining BETWEEN and IN with text-to-number conversion, ISNULL typed by its first argument, ordering by expressions, and refusal of unclosed comments. More of the component's statements will become runnable, and each one belongs in this list. A list of that size should not sit inside the connection tests. So I take the test out of this file and point the header at the new home, which becomes a test file for the statements only.

I also considered folding it into the dialect tests. Those tests are built per feature on a small table m, with a where clause mapped to an expected set of ids. This test is different in kind: it uses the project's schema and the verbatim statements. Mixing the two would blur what each file pins down, so a separate file is the cleaner split.

The move itself needs care. The test depends on the fixed clock. DATEDIFF("d", moneytime, getdate()) gives 1 only because moneytime is 2026-3-14 9:00:00 and now is the 15th. The top 200 query's addtime > DateAdd("d",-7, GetDate()) also only matches because addtime is 2026-03-10. The new file therefore needs the same fixClock, params and dateTimeText helpers, or a fixture that provides them. I still need to check whether fixClock and dateTimeText are used by any other test left here. If nothing else uses them, they should leave with the test and not stay behind unused. The reads[8] reference for the show recordset must keep pointing at the iflianxi/moneytime query, so the array order has to survive the move unchanged.

The remaining connection tests keep their content, ending with the stale-handle test. The closing brace of that test and the namespace stay as they are. The build needs to list the new test file wherever the test sources are gathered, and that still needs a look.

In its new place the test should pin down the same things as now. Every verbatim read must open and return exactly one row, with -9 reported when the recordset fails to open, so a failure is clear. The show values must stay "1", "1" and "2026-03-14 09:00:00". Every write must run without throwing. The final currency values 925000 and -75000 confirm that the -7.5 arithmetic on money columns stays exact. Later statements from the component can be appended to that list as the dialect grows.